A page transition that is set to start from a screenshot has nothing to blend from. The library cannot copy what the screen shows, so the old picture stays empty. It should capture the screen area where the page will appear, with any part that lies off the screen shown black, so that the animation starts from exactly what the user sees.

The drawing helpers in this file only go from a bitmap to a device context: drawing, drawing a rectangle, and filling a rectangle. Nothing reads pixels back from the screen. Reading the screen depends on the platform, so the backend needs a capture call that every backend implements. It returns rows top first, 3 bytes per pixel in blue, green, red order, and leaves off-screen parts black. The headless backend composes its windows so tests can check the result, and the SDL one reads from X11. On the bitmap side I add a CaptureScreen helper next to the other drawing functions. It marks the bitmap as device-backed, sizes it to the rectangle, and copies each row with memcpy through PixelAddress, because the bitmap's row stride may differ from width times 3.

There are two edge cases. If there is no current application, the bitmap is still sized to the rectangle and no pixels are copied. If the rectangle is empty, it returns before the copy runs. TiPages::Start then uses the helper for its screenshot-on-start option. Tests should check the colours captured at window positions, that an off-screen column comes back black, and that a transition started from a screenshot gets an old picture of the host's size.